When a disk image has unformatted or empty tracks at the end, the report offers no "sekpack of the same geometry" command. Those trailing tracks count as obstacles, even though the RAW image gets nothing from them. The report should still offer the same-geometry command in that case and say how many tracks it makes. It should name those tracks, note that the tracks after them hold no sectors, and give the same count in the JSON output. The loss-place text should also stop repeating identical track lists side by side and name such sides together.

Today the pack check refuses SameGeometry whenever any block is unformatted or unreadable or differs in geometry. That includes blocks past the last one holding sectors, which add nothing to sekpeel's RAW image. The other file now records per-block geometry and whether each block holds sectors. It computes `made` up to the last block that holds sectors and requires every block before it to hold the geometry. It stores the resulting track count in `geometryTracks` and passes it to the `-t` option. In this file, writePackLines has to tell the reader when that count differs from `survey.disk.tracks`. Otherwise the command's `-t` would look wrong. I use rangeText(0, geometryTracks - 1, "track", "tracks") so the wording matches the other track ranges, followed by a short note that the tracks after them hold no sectors. When the counts are equal, the line reads exactly as before.

spansText currently emits one "tracks…, side N" entry per side. On a two-sided disk where both sides lose the same tracks, that doubles the text. I'll group adjacent sides whose track text is identical and name them with rangeText over "side"/"sides". Only consecutive sides merge: a side is joined only when it follows the last side in the group. That way a gap never produces a misleading range. Single-sided disks still get no side suffix.

Tests should cover a disk with trailing unformatted tracks, expecting the shortened track range, the note and the smaller `-t`. A fully formatted disk should keep the unchanged line. A two-sided loss with identical tracks on both sides should produce one "sides" entry, and differing tracks should still produce separate entries. The JSON `geometry_tracks` key should appear only for SameGeometry.